Test sources include project headers by bare filename ("ArchiveStreams.h", "IntervalArchive.h") and so depend on a flat include path. Headers should be included by their location in the source tree, so that the layout is unambiguous. The formatting of these files should also match the project's current formatter settings.

Right now this IntervalArchive test pulls in ArchiveStreams.h, IntervalArchive.h and ProcessIdentifier.h by bare name. That only resolves if the archive directory is on the include search path. The sibling files need the same treatment. Archive, model, catalogue, prolog and platform headers are all included by bare name, and ModelTestSupport.h under tests is too. I'm qualifying every such include from the source root, e.g. core/archive/..., core/model/..., tests/core/model/ModelTestSupport.h. I'm not adding more search directories, because that keeps the ambiguity. Once the paths change, sorting reorders some include blocks, which is harmless. The build's include roots probably need to cover the project root, and that still needs a look.

While touching these files I'm rerunning the formatter. That reflows the make_schema call in ElementPasteBetweenSchemas so that its five field initialisers share one wrapped line. Other files get similar reflows, such as one-per-line field lists and a trailing blank line dropped. None of this changes behaviour. The existing tests, including the pasteElementFields expectations, should pass unchanged, and a clean build from the new paths would confirm the include move.